Reading an archive entry by name only ever reaches the first record carrying that name. A later record with the same name can never be read or checked, so a damaged duplicate slips through. The archive class needs a way to read each index record by its position. Each read should still report a CRC mismatch while delivering the bytes, and it should fail cleanly past the end of the index or on a closed archive.

Today `readEntry` looks an entry up by name, and a name lookup stops at the first match. Anyone who walks `entries()` and reads each one by name gets the first record again for every duplicate. That is how the fuzzer and `verify` miss a damaged second record. I want a `readRecord(index, out)` on the archive that reads the i-th index record directly. It should follow the `readEntry` contract: return false on a CRC mismatch but still hand over the bytes, and return false for an index at or past the end of the index and for a closed archive. The fuzz harness and the tool's verify step can then walk records by position. Where a record is the first of its name, they can cross-check that the name lookup gives the same result.

The test builds an image with three records. Two share the empty name: the first is empty, and the second spans the whole data but has its CRC deliberately off by one. A third record, "x", overlaps into the same data. The test pins several things. Reading by name and reading record 0 agree, and both are empty. Record 1 fails but still delivers its bytes. Record 2 reads correctly even though its data overlaps another record's. Index 3 fails. After `close()`, record 0 fails.